Gossip in this membership layer sometimes fails to tell every member about news such as a new joiner, and the gap lasts until the next push-pull sync. Two things cause it. Each item is sent only a small, log-scaled number of times. Its copies go to randomly chosen members, often ones that already have it. In small and mid-sized clusters a noticeable share of starts leave some member unaware of a join. News should reliably reach every member of a small cluster, and a solid minimum of members in a larger one, without waiting for anti-entropy.

Today `retransmit_limit` returns `retransmit_mult` times the ceiling of log10 of the live count plus two, with a floor of one on the log factor. The queue hands each item out that many times, least-sent first, to whoever the packet is addressed to. `gossip_tick` draws targets at random, and `send_packet` piggybacks for whatever address it is sending to. Nothing tracks which members an item has already reached, so copies can be spent on duplicates. As I estimate it, a member misses an item when none of the holders happened to pick it, about e^-limit. With 8 copies in a cluster of 64 that comes to roughly one start in ten, and with 4 copies in a cluster of 8 roughly one in six.

I am doing two things. First, I raise the limit to at least the smaller of the number of other members and 4 × `retransmit_mult`. Second, I make copies avoid repeats. Each queue item keeps a list of the recipients it reached this round, and `fill` skips items the destination already has. Once an item has reached every member the round resets, so extra copies still go out. Raising the count alone would waste sends on repeats. Deduplication alone would not help if the limit is smaller than the cluster. Recipients need an identity that survives address reuse, so I encode table slot plus generation, offset by one so that zero means "not a known member". In `dest_of` I map an address and name to a recipient only when the member known under that name is really at that address. Any other claimant counts as nobody.

Edge cases: a destination we do not know always accepts items, because zero wants everything. A withheld recipient, such as the seed whose record in the answer to our own join is news to us, not to the cluster, counts as reached from the start. Tests should cover these points. The limit floor must be capped by the number of others. Repeated fills to one recipient must skip an item until every member has it. After that, a new round must start with the withheld member re-seeded. A small cluster must converge fully within a bounded number of ticks.